The drawing-speed benchmarks cover a full plot redraw and a one-page PDF report. They do not cover the Limits window, which now has its own window, printed report and command-line output. Without a measurement, nobody can tell whether working out and drawing every system's limits stays fast enough on a screen-sized redraw. Add a timing of the Limits window redraw for the same set of systems.

The benchmark file times FullRedraw, which paints the plot of the eleven-system document into a 1920 by 1080 RGB32 image, and ReportPdf. The Limits window is drawn through plot::LimitsPainter, which the plot command and the new view also use, and it has no benchmark. I want its timing to mirror FullRedraw's setup: the same ElevenSystems() document, a default AppSettings and a screen-sized image, with DrawWindow drawing onto a QtCanvas built from DescribeDevice. That keeps the two numbers comparable.

The painter likely caches each system's limits. If I built it once and only drew in the loop, I would time cached drawing only. That is not what a document change costs. So I call Invalidate() at the start of every iteration, which forces the limits to be worked out again each time. The canvas sits in its own scope so that it is destroyed before painter.end(). DoNotOptimize on the image bits keeps the drawing from being optimized away. As a sanity check, I report a "systems" counter from shown().size(). If the fixture ever stops showing its systems, a suspiciously fast number will stand out. I also update the header comment to mention the Limits window.